The board view that `korixsim show` prints has problems. Master mode and slave state names come from small tables kept inside the tool, so they can drift from the texts the rest of the product uses for the same codes. An injected fault's error word appears only as a hex number, so the reader has to look up what it means. A slave with one input or output byte reads "1 input bytes". The view should use the product's shared wording for modes, states and board error words, and should count bytes grammatically.

Today the board formatter turns codes into words itself. `MasterModeName` maps 0x00, 0x40, 0x80 and 0xC0 to offline, stop, clear and operate, and anything else to "unknown". `SlaveStateName` indexes a six-entry array and falls back to "unknown" past its end. `AppendSlaves` prints each present slave's line with "%u input bytes, %u output bytes" no matter the count. In `AppendFaults` an error injection shows as "answer 0x%02X" with nothing after the number. These private tables copy knowledge that belongs with the board's result codes. If the shared definitions ever change, the simulator describes the board differently from the product it stands in for.

The shared results header already seems to carry this knowledge. Judging by its names, it offers master mode, slave state and board error word texts. I plan to include it and call `MovaMasterModeText`, `MovaSlaveStateText` and `MovaBoardErrorText` where the local helpers were used, then delete both local helpers so only one source remains. I could extend the local tables with error word names instead, but that would make the duplication worse. For the fault line I add the text in parentheses after the hex value, as the master mode line does, so the number stays visible for anyone matching it against logs.

For the byte counts I add a small helper that formats the count, the kind and "byte" or "bytes". A count of exactly one takes the singular, and zero reads "0 input bytes", which is correct. The helper returns a `std::string`, so the slave line passes `.c_str()` into `Format`. The line is still built in one call, and the generator and byte dump lines after it are untouched.

Edge cases depend on the shared functions, and I still need to check them. Do they return a non-null text for every value, including unknown master modes, slave states beyond the defined range, and arbitrary 16-bit error words? A fault injection can carry any word, so an unrecognised one must still give printable text. The words themselves may also differ from the old local ones, for example whether "operate" or something else comes back for 0xC0. Any documentation of sample `show` output, probably in docs/korixsim.md, and any tests that compare the printed view will need a look and likely updates. The `wErrorWord` is 16 bits but printed with %02X, which is fine because the width is only a minimum.

A test should pin down three things. A slave with one input byte and one output byte should read "1 input byte, 1 output byte", while zero or several bytes take the plural. The master mode line and each slave line should carry exactly the shared texts for their codes, including an out-of-range value. A fault line with a nonzero error count should show the hex word followed by the shared error text in parentheses, with the call count and verb ending unchanged.